When a decode chain is written as JSON, its final value appears twice: once as the chain's "finalValue" and again as the "output" of the last step. Each time, the same string is escaped in full. For large inputs such as certificate bundles or long encoded blobs, that value can be big and heavy to escape, so serializing a chain costs about twice what it should. The JSON text should stay exactly the same, with the same keys and the same strings, but the final value should be escaped only once per chain.

Right now writeChain writes "finalValue" with out.string(chain.finalValue()). Then, for every step, writeStep writes "output" with out.string(step.output). The final value is the last step's output, so the last step's text is escaped a second time, and it may be the largest string in the record. The stream already holds the escaped bytes, so redoing the escape is wasted work. Caching escaped strings by content, the way number() caches its recent renderings, is the pattern the code itself suggests. I reject it here because it means hashing or comparing big strings, which costs about as much as escaping them. A position in the output buffer is cheaper and exact.

So string() will record the begin and end offsets of what it just wrote, and the stream will gain a way to append those bytes again after the usual beforeValue() separator handling. The buffer needs a size() and a copy-from-itself append. That append has to make room before it takes a pointer to the source bytes, because growing the buffer moves them. The existing local struct in number() is named Written, so it gets a different name to avoid clashing with the new public type. writeChain captures the offsets right after writing "finalValue" and passes them only to the last step. The other steps get nothing and write their own output as before.

One edge case is a chain with no steps: the loop never runs and nothing is copied. I also rely on finalValue() being equal to the last step's output. That probably holds, but I need to check it, because a mismatch would silently change the JSON. Tests should compare chain JSON byte for byte with the old output, in both compact and pretty modes. They should cover a final value that needs escaping, a single-step chain, an empty chain, and a value big enough to force the buffer to grow during the copy.